Asking for the main or detector oversampler with a power value outside the supported range indexes past the end of the oversampler arrays. That is undefined behaviour and can crash the plugin. Out-of-range requests should fall back to the nearest valid oversampler instead.

Today getMainOversampler and getDetectorOversampler cast the power argument straight to size_t and index mainOversamplers and detectorOversamplers with it. A negative p wraps to a huge index. A p at or above the array size reads past the end. Either way the dereference is invalid. Callers probably pass a value derived from a parameter or a host setting, so a bad or stale value is possible.

I'll add a small static helper, powerIndex, that clamps p with juce::jlimit to the range 0 to numPowers - 1 before casting, and route both getters through it. Clamping is better than asserting or returning a null pointer because the getters return references, and every caller expects a usable oversampler. I still need to check that numPowers matches the real size of both arrays and that nothing else indexes them directly. A test should request p = -1 and p = numPowers and confirm they return the lowest and highest oversamplers respectively.